When a pupil gets an exercise wrong, the screen only counts it as wrong and updates the tally. There is no way to see how the task should have been worked out, or where the typed answer went astray. We want a "Lösungsweg" (worked solution) button on the exercise screens, reachable with Alt+L. It should only be usable right after a wrong answer to the current task, and it should open a page that works through that task and the answer as typed. Looking at it must not disturb the exercise: on return, focus and input should be just as they were.

Right now ExerciseScreen::recordVerdict(bool right) adds the verdict to programState().tally and calls showTally(), and that is all. The screen keeps nothing about the task's numbers or what the pupil typed, so there is nothing to build a worked solution from. Rechnen1 has the task and the typed text only locally, in startNewTask and evaluateAnswer. So the base screen needs to store three things: a solver for the current mode, the task's numbers, and the last answer that was judged.

I'm putting this in the shared base rather than in each screen. SharedControls already gathers the ids the screens have in common. Adding a workedSolution id there means every screen supplies its button the same way, and the wiring lives in one place: the click connection, bindKey with Alt+L, and the enabling. A new setWorkedTask(mode, numbers) gets called from startNewTask. It looks up solverFor(mode), clears the stored answer and disables the button, so a fresh task never shows a stale solution. recordVerdict takes the typed answer as an optional argument, defaulting to empty, so callers I haven't updated yet still compile. It enables the button only when the answer is wrong and a solver exists, because solverFor may return null for modes that have no worked solution. showWorkedSolution checks isEnabled again before opening, since the key binding could otherwise fire when there is nothing to show. When there is something, it opens Loesungsweg with solver_(taskNumbers_, judgedAnswer_).

Focus is the subtle part. A mouse click on a push button normally takes focus away from the answer field. So I reduce the button's focus policy to TabFocus if it had tab focus, or NoFocus otherwise. The screen is then exactly as it was when the pupil comes back. A right answer after a wrong one disables the button again, because right is true.

Rechnen1 must pass WorkedSolutionButton in its SharedControls, call setWorkedTask with task->numbers, and pass {typed} to recordVerdict. The other exercise screen and its template probably need the same id and calls; I still need to check that. Tests should pin down these cases: the button starts disabled, it is enabled after a wrong answer, it is disabled after a right one and after a new task, it stays disabled for a mode without a solver, and Alt+L does nothing while it is disabled.